Progress views get slow as the practice history grows. Reading a scope's spans makes SQLite visit the spans table for every row the index finds. Each time new answers are folded into a day's summary, the whole day is sorted again, even though what is already stored is in time order. The figures also gather every answer twice, once for its day and once for the total. A long history should load and update quickly, with the same figures and the same span order by time as today.

Today spans_by_practice covers (exercise, key, staff, when_ms) only. The spans query selects pace, tempo, questions and span_ms as well, so every matching index entry costs a lookup in the table. The query also orders by when_ms, id. If I put every selected column into the index, SQLite can probably answer the query from the index alone. Ordering by when_ms alone then matches the index order, so it may need no separate sort when the filter pins the leading columns; I still need to check that against whereOf. One thing I must accept knowingly: spans with the same when_ms no longer have their order fixed by id. Because the index lives in a migration, I also need to look at how databases already created under the old index definition get the new one.

In the summary update, the held answers are decoded from bytes that this same code wrote in responseMs order. So there is no need to append the group and run stable_sort over the whole day. I sort a copy of only the new group and then use std::inplace_merge. inplace_merge keeps the held answers ahead of new ones that have the same time, just as a stable sort of held followed by new does. The stored bytes therefore come out the same as before. An empty held part and an empty group both still work.

Alongside this, Tally stops filling a separate total as answers arrive. It builds the total in finish by adding up the days' counts and times, and Cells keeps its usual cells in a fixed array. A test should check that a summary updated over several runs, including ties in responseMs, stores the same answers as a single fresh build. It should also check that spans still come back in when_ms order under a filter.